The conversion prompt that appears before a UFIF 2.0 upload is tied to the main form and the expert options dialog. It reaches into them through globals to borrow the firmware combo box and to save settings when it closes. This coupling keeps the dialog from being built, reused or tested without the whole shell. The prompt should take what it needs from whoever opens it, and it should behave the same for the user.

Right now FormShow takes ExpertsForm->FWComboBox and reparents it into the dialog, placed under StaticText1. FormHide gives it back to ExpertsForm at its old position and then calls Form1->SaveSettings. A ZavError from that call is shown with Form1->showError. That is why the dialog includes experts_form.h, main_form.h and zav_error.h. The other files are already moving away from TForm1 members to free functions that take a MainWindow, so this dialog should get the same treatment. I'll let the caller lend it two callbacks. One supplies the combo box lazily, since the options dialog's box is probably made only when first asked for. The other runs once the box is handed back, and the caller decides there whether to save settings and how to report a failure. A direct pointer would force the box to exist early, so I'm not using one. I'll also remember the box's real parentWidget, so I no longer assume ExpertsForm is the owner.

Edge cases: if nothing was lent, show and hide should quietly do nothing and not crash. boxReturned_ is optional too. Whoever sets up OKBottomDlg has to call lendFirmwareBox and move the save-and-report logic into its callback, and I still need to check where that wiring lives. A test should check that the box comes back to its original parent and position, that the callback runs on hide, and that an unlent dialog is harmless.